The checker's warning that the arguments and environment leave too little stack for the application to start is often wrong near the boundary. It treats the startup cost as one fixed amount, measured once for a small C program on one machine. It ignores how many argument and environment pointers there are, the kernel's auxiliary tables, alignment, and the fact that the stack limit only counts in whole pages. The warning should agree with what actually happens: no warning when the program starts, "every run" when it never does, "some runs" when the outcome depends on where the kernel randomly places the stack. The message should report the span that was computed.

Today stackRoom() reads RLIMIT_STACK and subtracts a single constant, STARTUP_RESERVE of 8968 bytes, to get `surely`. When the stack is randomized it subtracts RANDOM_GAP of 8192 more to get `always`. The warning then compares the combined byte count of arguments and environment against those two thresholds. The constant was fitted to one dynamically linked program with randomisation off, over limits from 64 to 136 KiB. It lumps together costs that vary independently. There is one pointer per argument and environment string, and the string bytes alone do not capture that. The auxiliary vector's size and the AT_PLATFORM and AT_BASE_PLATFORM strings differ between machines. The kernel rounds the stack pointer to 16 bytes twice. The limit is effectively rounded down to whole pages. A launch with many short variables and one with a few long ones can have the same byte total but need very different amounts of stack.

I want to model the layout the way the kernel builds it, instead of refitting the constant. At the top sits an empty pointer whose width is the kernel's pointer size, which kernelPointerSize() from Kernel.h provides, so I store it as `room.top`. Below that come the strings. In the worst case comes the random shift of up to RANDOM_GAP - 1, then alignment. Next come the tables: the platform strings, 16 random bytes, and two pointers per auxv entry. After that come argc and the argv and envp arrays with their terminators, which is the pointer count plus three, aligned again. The only measured part left is PROGRAM_START, which covers what the loader, libc and a small main touch below the kernel's stack pointer. That is much narrower than the old reserve, so it should carry over between machines better.

I count auxv entries from /proc/self/auxv, counting up to and including AT_NULL. The kernel gives every program on the machine the same number, so this process's count serves for the child. If /proc cannot be read, I fall back to 23, which is my figure for x86-64 on 6.x kernels. The platform strings come from getauxval, which returns 0 when they are absent, so I treat a null result as zero bytes. Pages come from sysconf, falling back to 4096. I compute `room.pages` as the limit rounded down to a page multiple, because the stack can only grow by whole pages within the limit.

The new stackSpan function takes the string bytes and pointer count separately, plus a flag for the lowest random placement. That means the facts must now provide stackStrings and stackPointers, and the warning code must use this function instead of `surely` and `always`. The warning returns early when even the lowest placement fits in `room.pages`. It reports "every run" when the unshifted span also exceeds the pages, and "some runs" otherwise. `surely` and `always` are probably left unused on StackRoom and can go from the header.

There are edge cases to handle. An unlimited stack still returns early through `limited`. When randomisation is off, the lowest span equals the plain span, so the result is never "some runs". A 64-bit kernel's pointer width differs from a 32-bit process's `sizeof(void*)`, which is why the top and the pointer size are kept as separate fields.

Tests should compare the checker against real launches near the boundary, both with a fixed stack and with a randomized one. At limits where the program starts, the checker must be silent. Where it never starts, it must say "in every run". The cases should vary the number of variables while keeping the byte total constant. The tests should also cover running as an unprivileged user, and the launcher harness must reliably wait for children that never start.